A plugin instance restores whatever chunk its host hands it. That may be a truncated save, random bytes, a state from another plugin, a document built to nest deeply or expand entities, absurdly large values, or a save from an older version of the format. The restore path needs tests that pin down the expected results. Anything that is not a state must leave the model untouched and only count as a load attempt. Anything that does restore must leave one whole, usable model that saves the same way again. Older single-chain saves must come back as one section.

The processor already restores host chunks by reading them into a document and applying the result to `liveEngine`. It bumps `stateLoadCounter` on each attempt. The existing tests here cover ordinary round trips and restoring from another thread while the message thread applies. None of them says what happens when the bytes are hostile, corrupted, oversized, or in an older form. So the guarantees the restore path is meant to give are not written down anywhere a regression would trip over them. I want them stated as tests in this file, next to the thread test, with a `cmath` include for `std::isfinite`.

I split the cases in two. The first group is chunks that can never be a state, and they must change nothing except the counter. I build random bytes from a fixed `juce::Random` seed, so any failure reproduces, and I use them both bare and behind the framework's magic number with a fitting length, so they actually reach the XML reader. I also cut the instance's own state every three bytes, since a cut either fails to parse or is whole and restores the same model. Then come nesting forms that a naive depth count misreads: closing tags ending in a slash, a quote inside a closing tag, and a quote inside a processing instruction. I add an entity declaration, a huge attribute on a root that is not `PimbraState`, and a valid state padded past `HostStateDocument::maxStateBytes`. The whole batch must leave the saved state byte-equal and raise the counter by exactly the number of chunks. A dedicated fuzzing harness would find more, but a seeded loop runs in the normal suite and stays deterministic.

The second group is chunks that may parse, and for those I check the model's invariants rather than an exact result. There must be at least one section and no more than `maxRestoredSections`. The active chain must not be empty. The octave must be within plus or minus four, channel-map rows 0 to 5 and channels 1 to 16. The song slot must point inside the chain, and every parameter value must be finite. The model must also save, restore and save to the same bytes. I run this after random byte flips past the eight-byte header. I also run it on a built document with megabyte attributes, a 65536-digit number, 3000 sections, huge flag strings, and parameter values such as inf and nan. For that document I also expect the octave to saturate at 4, an unknown profile to fall back to "gm_standard", flag masks to hold no more than 128 entries, and the staged baseline to be capped at exactly `maxRestoredSections`.

Older forms get a table of cases. A chain payload without a project must become one section named from `selectedSection`, or "Section 1" when that is absent, with speed 2, and the slot kept when it fits. A project that fails to parse falls back to the chain. Three fallbacks give an empty chain the selected library pattern: an empty chain payload, steps that name no library index, and an unparsable chain payload. In that last case the restored live pattern is taken instead. An out-of-range slot goes back to 0.

Two subtler behaviours need their own tests. If a fill is running and nothing else names a pattern, the fallback must take the pattern the fill was built from, so the fill has to end first. Older clock-division entries clear the live and reference divisions only when some entry names a valid row. A lone instrument 6 must leave the divisions that are set under `engineLock` alone.

I expect some of these to fail at first. The reader's depth handling, the size limits, the saturation of large integers, and the fill ordering in the processor all still need a look alongside the tests. The reader-level tests for nesting and integer saturation belong with the document reader.